Several graphics test suites each build their own memory manager, copy a file into a counted blackout range, and read back its reference count. They all do it with the same hand-copied block of code. The skeleton data test also calls Shutdown only at its end, so any failed assertion before that point skips the teardown. I want one shared fixture for the setup, the copy and the count lookup, so the suites stay consistent and always clean up.

Right now the skeleton test sets up Mem::Manager inline: 256 KiB main, 4096 debug, 16-byte alignment. It allocates a block, copies the bytes in, adds a counted blackout range and checks FindBlackoutRange for references, then calls Shutdown as the test's last statement. Any ASSERT that fails earlier returns from the test body before Shutdown runs. That leaves the manager set up for whatever runs next. The collision and anim suites already carry fixtures with SetUp and TearDown, but each has its own copy of the copy helper, under different names (CountedCopy, LoadIntoCountedRange). The anim one also has a References helper that returns 0 when the range is gone. I'm pulling all of this into Support::CountedMemoryTest in a shared header. The suites alias it with a using declaration, and the shared fixture provides CountedCopy and References.

I'm choosing a gtest fixture over a shared free function because TearDown runs even after a fatal assertion. That fixes the skeleton test's missed Shutdown. The skeleton test becomes a TEST_F on an alias. It asserts that the copy is non-null, and it drops its manual FindBlackoutRange in favour of References. A References that returns 0 when the range is missing is fine for the "refused file" case in the anim suite. I still need to check that the shared CountedCopy's failure behaviour still suits the skeleton test's ASSERT_NE. The expectations themselves don't change: 1+2+4 references, then no blackout ranges left after the final Release.